The offscreen screen used here to draw the title screen, the panels and the colour schemes, so their cells can be read back as data, no longer fits the platform display. The display now takes its host-facing behaviour (presenting cells, repainting, the bell, the window title) from a separate object passed in when it is built, instead of from overrides on a subclass. This code must be brought in line so it builds again and still emits exactly the same menu, panel and scheme data, with no visible output and no host side effects.

Today `Canvas` derives from `platform::Display`, builds it with `kScreenRows` and `Adapter::kVga`, and stubs out `Bell`, `Present`, `Refresh` and `SetTitle` so nothing reaches a real screen. `MenuData`, `PanelData` and `SchemeAttributes` each create a `Canvas` and hand it to `console::Video`. `MenuData` and `PanelData` then let the reader's own drawing code paint on it and read cells back with `CharAt` and `AttrAt`. That works only while those four hooks are virtuals on the display. With the display now expecting a host object in its constructor, the subclass has nothing left to override and no way to satisfy the new constructor.

The natural route is to split the canvas in two. One part is a small class deriving from `platform::DisplayAdapter` whose `PresentCells`, `RepaintAll`, `RingBell` and `ShowTitle` do nothing. The other is a plain aggregate that owns one of those and a `platform::Display` built with the same rows and VGA adapter plus that host. I could instead keep a local adapter in each of the three functions and build a `Display` next to it. But the pairing would then be repeated three times, and it would be easy to get the construction order wrong. Bundling them keeps every call site to a single `Canvas canvas;` line.

Order matters. The display is given the host, probably by reference, so the host member has to be declared before the display. That way it is constructed first and destroyed last. The default member initialiser in the struct then guarantees the display never sees a half-built host. The adapter's stubs must stay empty. Ringing the bell or setting a title from a data-extraction run would be wrong, and `PresentCells` has no reason to touch the cells it receives.

At the call sites, `console::Video` now takes `canvas.display` rather than the canvas itself. Every `CharAt` and `AttrAt` read goes through `canvas.display` as well, including the see-through test in `PanelData`, which compares the attribute with `see_through` and checks for a zero character. Nothing else in the reading loops should change. I will also reword the comment above the canvas, because it only mentions the title screen when the panels are drawn on it too. Other users of the old display subclassing pattern elsewhere in the project probably need the same treatment and still need a look.

The test to pin this down is output equality. For the same manuscript image, the strings from `MenuData` (text, attributes and the `title_width` it reports), `PanelData` for each bottom and line writer, and the attribute table from `SchemeAttributes` should match what the subclass-based canvas produced. A second check worth having is that running any of them causes no presentation, bell or title calls on a real host.